A line list keeps every line as a separately allocated string in a shared vector. Large knowledge files therefore cost one allocation per line and far more memory than the text itself. Copying a list is cheap until one copy changes, and then the whole vector is duplicated. I want each list to hold its text compactly, with lines read as views into it, while keeping what callers rely on today. That means the same splitting rules, empty reads for out-of-range indexes, removes that ignore bad indexes, and copies that share their lines until one changes. Tests still need to compare a list's full contents.

Today a `LineList` holds a `shared_ptr` to a vector of `std::string`. `Own()` creates that vector or copies it when it is shared, so copy-on-write works at the level of the whole vector. `Entry()` returns a `const std::string&` and falls back to a static empty string for bad indexes. `lines()` returns the vector itself, and `mutable_lines()` hands out a writable one, so any caller can insert or overwrite elements directly. Many tests compare `list.lines()` against an expected vector.

The cost is in that layout. A loaded file becomes one heap string per line, and a write to a shared copy duplicates every one of them. I am moving the list to one block of text plus an index of line starts, with lines served as views into the block. The list's own edits become runs over that block and over a second block it owns. Once removed lines outweigh live ones by `kPackSlack`, the list packs everything into a fresh block. Offsets are 32-bit, so anything past 4 GiB throws `std::length_error`. `CountBreaks` can size the index before splitting.

With that layout there is no vector of strings to hand out by reference. `lines()` and `mutable_lines()` cannot survive in their present form. I could keep `mutable_lines()` by building a vector on demand and splitting it back afterwards, but that rebuilds exactly the per-line strings I am removing, and it makes a cheap-looking accessor secretly expensive. So reads go through `Entry` and `Count`, and a separate accessor returns an explicit copy of all lines as a vector. Its name makes the cost visible, and the tests use it wherever they compared `lines()`.

The copy-on-write test loses its `mutable_lines` case, so I need another edit that still exercises sharing. Taking the first line, removing it and appending it with a suffix covers read, remove and append on a shared copy. It should still leave the original at "a", "b" and the copy at "b", "a!". One edge case matters here. `Entry` probably now returns a view into the list's text, so the line must be copied into a `std::string` before `Remove`, or the view may dangle once the list rebuilds.

Other callers need rewriting as well. The console test inserted a hostile line after the first entry through `mutable_lines().insert`. Instead it builds a new list: the first entry, the planted line, then the remaining entries, and it saves that list. A knowledge-folder keeping test also overwrites entry 0 through `mutable_lines()`, and it needs an equivalent built from remove and append. Beyond that, the other code that called `lines()` or held a `const std::string&` from `Entry` still needs a look.

The tests should hold the observable behaviour steady across the rewrite. `Append` adds one line per piece between breaks, and `SetText` drops only the remainder after a final break. Longer and shorter texts replace the list whole, out-of-range reads come back empty, and `JoinedText` ends every line with CR LF. Copies share until any change, and afterwards no longer share. Given its word-at-a-time shortcut, `CountBreaks` deserves its own checks, especially a CR at the end of one eight-byte word followed by an LF at the start of the next.